When another program holds a record lock on our lock file, the single-instance guard should not treat that program as a running copy of ours. Today it reports its pid and may offer to end it. The run should instead go on unguarded, with the reason reported.

The header currently says that when no lock can be had safely, nothing guards the run and Problem() explains why. It covers only an untrusted fallback folder or lock file. HolderPid() is documented as returning 0 only when nobody holds the lock or this process does. A foreign program holding a record lock on the file therefore looks like a real holder. Its pid reaches AskRestart and EndHolder in RunPlayer. I want that case to count as "no lock can be had safely": HolderPid() returns 0 when the holder is not this program run by this user, and Problem() carries the reason. How the holder's identity is checked lives in the implementation, which I still need to look at.

The caller has to change too. RunPlayer prints Problem() right after Acquire(). The problem can now also come up when the lock is retaken after EndHolder during a restart, so the report moves after the restart block. Tests should pin down two cases. A lock held by another program gives HolderPid() of 0, a non-empty Problem(), and a start that continues. A problem found during the retake is still reported.